Sorted lists of players, database lines and unpaired players order names with the C library's case-insensitive compare. That only folds plain ASCII, so accented Windows-1252 names such as "Müller" and "MÜLLER" are treated as different and sort apart. Database search also uppercases with the C locale, so accented patterns fail to match. Lists and search should fold case the same way across the whole Windows-1252 letter set.

The manual pairing window's unpaired list, the database page list, and the players page list each sort with their own local wrapper around strcasecmp. Those are CompareLines in two files and CompareRows in the third. The database search uppercases both the pattern and each line with std::toupper in a local UpperCaseInPlace. Both ignore the toolkit's WkToUpper and WkToLower, which already map the Windows-1252 case pairs, including the oddballs at 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF.

I'll add two shared helpers next to WkToLower in the letters module: WkUpperText, which uppercases in place and passes nullptr through, and WkCompareTextNoCase, which lowercases each byte as unsigned char and stops at the first difference or the terminator. All three copies go, along with the <strings.h> and <cctype> includes. Every list installs the shared compare, including the spots that toggle sorting on and off.

The tests should cover round-tripping accented and special pairs, and ß and ª staying unchanged when uppercased. They should also check the sign of results: a prefix sorts before the longer string, the comparison is byte-ordered so "Z" comes before à, empty strings compare equal, and a case pair at the very end of the text compares equal.